The status report and the metrics do not say the same things today. The CSV status shows how many days a supply has left, but the JSON version of the same report does not. The metrics file leaves out the printer's error conditions (jammed, tray missing and so on), and it does not carry a supply's class, type or colorant. Anyone who watches printers through JSON or Prometheus therefore sees less than a CSV reader does. All three outputs should report the same days left for each supply, and the metrics should carry every condition the printer reported.

Right now `RunStatus` works out `daysLeft` from the supply history and hands it only to `FormatStatusCsv`; `FormatStatusJson` gets the readings and the warn percent and nothing more. So the JSON cannot show a days-left figure. I will pass the same `daysLeft` into the JSON formatter instead of having it work out its own figure, so the two formats cannot disagree. On the metrics side, the writer emits up, info, pages and supply ratios. The supply ratio carries only address, supply and description, and conditions are not written at all. The days-left figure in the metrics should come from the same supply-status calculation the status report uses. That is probably why the metrics code needs the supply status header, and I still need to confirm the path.

The metrics also gain class, type and colorant labels on the supply ratio, and one condition sample per bit for a printer that gave its error state. Empty labels are left out rather than written as `label=""`. The metrics unit test covers the formatter alone. What it cannot show is that a real run over stored history gives the same number in all three places, so the history reports test is where that belongs.

The test collects three toner readings, at 60, 24 and 15 percent on days 1, 10 and 14. The status CSV should then end a row with `,15%,LOW,3\r\n`. The JSON should contain `"Warning": "LOW", "Days Left": 3}`. After `RunMetrics` over the same history, the metrics should hold the ratio of 0.15 with class consumed, type toner and colorant black, and `qivor_printer_supply_days_left` of 3. They should also hold condition samples, with jammed and inputTrayMissing at 1 and lowPaper and overduePreventMaint at 0. Those values probably come from the conditions the `Collect` fixture records. One edge case I still need to check is what the JSON shows when no days-left figure can be worked out. No UI messages should appear.